The word "spec" means different things across the codebase: the argument parser's option table, a "TABLE=FILE.csv" assignment in one command-line tool, and a pipe-separated QSO entry in a test. This makes the code harder to read. Each should get a name that says what it actually holds.

Right now Args takes a nested struct named Spec, with valued and flags sets, and the constructor parameter is called spec. The constructor checks spec.flags first, taking the name as a flag only when it has no inline value, and spec.valued otherwise. The same word also names a "TABLE=FILE.csv" string in a main() that handles --csv, and a "call|band|date" string in a test lambda. Someone grepping for "spec" lands in three unrelated places. The struct's doc comment already calls it the set of option names the parser accepts, so I'll rename it Args::Options and the parameter known. That makes the checks read as "known.flags" and "known.valued". The other two I'll rename to assignment and entry.

This is purely a rename. The parsing logic, the comparisons and the error reporting stay exactly as they are. The header declaration must match the definition. Every caller that builds an Args::Spec probably needs updating, so I'll grep for "Spec" to find them. The build catching any missed caller is enough of a check. The existing parser tests should pass unchanged. No new test is needed beyond making sure they still compile against the new type name.